Across the test suite, seeding a measurement means building an ImpulseRecord by hand: set folderId and impulseId, then call Append with a wave buffer. The same four lines are copied into the store-kill tests, the ISO table fixture, the promises fixture and the hostile-input tests. I want one shared way to append a bare measurement, so that each test's setup says only what it means and cannot drift from the others.

In this file, ImpulseResultsAreOldOrNew and FolderDeletionLeavesNoOrphans each build an ImpulseRecord inline. They set only folderId and impulseId, then assert on impulses.Append(r, std::vector<unsigned char>(64, 1)). Other test files repeat the pattern with different buffers: 4096 bytes of 7, MakeWaveBlock output, and deliberately malformed blocks. Only the folder, the ID and the payload vary, so a free function in the test-support namespace, taking the table, folder, ID and wave and returning the Append result as a bool, covers every caller. I'd rather have that than a fixture method, because the callers live in unrelated fixtures and in plain TEST bodies. The hostile tests currently compare Append against 1 with ASSERT_EQ. Switching them to ASSERT_TRUE on the bool still fails when Append returns 0, which is probably enough there, though it needs a check.

In this file, the first loop collapses to a single statement. The second keeps its braces because it goes on to write AcParamRecord and ISO results. The folder expression id <= 3 ? 1 : 2 must carry over exactly as it is, since the orphan check depends on impulse 4 sitting in folder 2. No new test is needed: the existing assertions should pass unchanged, and that shows the helper appends the same records as before.